The C++ sources don't follow one brace and line-width style. Many functions, classes and namespaces put the opening brace on its own line, while other code in the project keeps it on the same line. A few statements also run past the column limit while similar ones are wrapped. Include order is inconsistent in places too. The whole codebase should be reformatted to the single house style, with no change in behaviour. Formatting noise should then stop showing up in unrelated reviews, and an automated format check can pass.

This browser-view source mixes two brace styles. Free functions such as initNetResources, snapshotScript, scriptArgs, endProcess, isBlank, isSameDocument, sameRequest and shownRequest put the opening brace on its own line. So do the namespace openers for dh and the anonymous namespaces, the nested Page class, and every WebBrowserView member from the constructor through SetValue. But the Page overrides' inline bodies, the lambdas and the Call structs already open on the same line. Other files in the project show the same split, and they are being brought into line the same way. The target style is clearly the attached brace.

The cause is probably that the formatter configuration and the hand-written code drifted apart, so some files were never run through it. I mean to apply the formatter over the tree rather than edit by hand. A hand pass would miss spots, and only a tool-driven result can later be enforced in CI. Going the other way, by spreading braces onto their own lines everywhere, would touch far more code. It would also contradict the inline style the classes and lambdas already use.

Apart from braces, one condition here is over the line limit: the check in Snapshot that parts has two entries and both are QMetaType::QString. It gets wrapped after the first type test, with the continuation aligned just after the opening parenthesis. In other files the same pass rewraps long setText, cookiesForUrl, QStringLiteral and WaitUntil calls. It also moves the download/SaveNaming.h include into alphabetical order in the search window source. All of these are whitespace or ordering changes only.

Edge cases deserve care. The comment that Q_INIT_RESOURCE must be used outside a namespace matters, so initNetResources and InitSoundResources must stay at file scope; only their brace moves. Preprocessor blocks such as the Q_OS_WIN branch in endProcess need to stay intact. The `} // namespace` closers keep their trailing comments. The javaScriptPrompt override has a parameter list split over two lines, and its brace joins the `override` line. I also need to check that reordering includes cannot change meaning. SaveNaming.h should probably not depend on being included after the net headers, but that needs a look before relying on it.

Nothing else in the codebase needs to change. No signatures, constants such as kActionTimeoutMs, kStartWatchMs and kQueueMs, script text or logic are touched. The JavaScript strings in Inputs, ElementById, Click and SetValue must stay byte-for-byte the same, because the formatter leaves string contents alone. The test files change only in layout, so the WebLogin tests keep their assertions and the 120000 timeout argument.

For verification, the suite should build cleanly and the existing tests should pass unchanged. That confirms a pure reformat. The useful thing to pin down is a formatting check, for example running the formatter in dry-run mode with errors on difference, that reports nothing on the tree afterwards. That way the mixed styles cannot creep back in.